The type K thermocouple module still names its functions in PascalCase: Table, TypeKMicrovoltToCelsius, TypeKCelsiusToMicrovolt, TypeKTemperature, and internal helpers such as Horner and Lookup. The rest of the codebase is moving to lowerCamelCase. The NTC thermistor table, the ADC raw-value conversions and the test fixtures are being renamed the same way. This module should follow so call sites read consistently across modules. Callers of the public functions will use the new lowerCamelCase names, such as typeKTemperature. Nothing in the conversion behaviour, the table contents or the lookup results should change.

Today this file builds a lazily initialised table of rows from -270 °C to 1372 °C. Each row holds a Celsius value and a microvolt value, computed by evaluating the reference polynomials through Horner. Above zero, ReferenceMillivolt also adds the exponential correction term built from kA0, kA1 and kA2. Lookup then does a coarse pass, stepping by roughly the square root of the row count, and a fine pass to find the first row whose key lies above the input. The two public conversions are the same Lookup with key and result swapped, using CelsiusOf and MicrovoltOf. TypeKTemperature adds the cold-junction microvolts to the measured value and converts the sum back to Celsius.

Nothing here is broken. The need is naming consistency: the header declares Table and the three TypeK functions in PascalCase, while the project convention is becoming lowerCamelCase for functions. The neighbouring modules are being converted at the same time. The conversion code calls TypeKThermocouple::typeKTemperature and NtcThermistor::ntcOhmToCelsius, so this file has to provide those names or the build breaks.

I'll rename everything in the file, not just the public surface: horner, referenceMillivolt, buildTable, lookup, celsiusOf, microvoltOf, table, and the three typeK functions. Renaming only the exported symbols would leave the anonymous-namespace helpers in the old style. That inconsistency would only invite another pass later. Keeping old PascalCase aliases for compatibility is an option I reject. It would double the interface, and the callers I know of are being updated together. Whether anything else in the project still calls the old names needs a check with a full build.

Edge cases are about linkage and lookup, not arithmetic. The NTC module also has buildTable and table, but those sit in its own namespace. Here, table() is defined outside the anonymous namespace in TypeKThermocouple, while lookup inside the anonymous namespace calls table(). That works only if the declaration from the header is visible before lookup, as it is now for Table(). The formulas, constants, rounding via lround, and the step computation must stay exactly as they are. Only identifiers change.

Besides the header declarations, every caller needs updating, including the raw-to-Celsius path that goes through thermocoupleRawToCelsius. Existing tests should be adjusted to the new names rather than rewritten. A test should pin the behaviour at a few points: table() has 1643 rows, typeKCelsiusToMicrovolt and typeKMicrovoltToCelsius round-trip on table points, and typeKTemperature with a 0 °C cold junction equals the plain microvolt-to-Celsius conversion. That way a pure rename is shown to leave results unchanged.